The task editor's conflict check and the preview dialog each read the stored tasks and the school calendar themselves, in the same try/catch. The two copies could drift apart, so the conflict check might stop building its plan from the same stored data as the preview.

Right now ConfirmConflicts in CDlgTaskEdit calls CTaskTable(m_db).ReadAll() and ReadSchoolCalendar(m_db) one after the other and reports any CDbError. CDlgPreview::Refresh does the same. I'm adding one reader next to CBroadcastPlanner, ReadStoredSchedule, which returns both parts in a StoredSchedule struct. Both dialogs will call it. I'm not putting the reads inside the planner's constructor, because the dialogs still need the raw rows: the editor appends the task being edited and passes the final index to FindConflicts.

In the editor I bind rows as a non-const reference into stored.rows, because push_back has to change that vector before the planner copies it into TaskFields. The error handling stays the same: ReportDbError, then return false. The header comment says the rows come in start-time order, which I need to confirm ReadAll actually gives. A test should check that ReadStoredSchedule returns the same rows and calendar as the two separate reads, and that a failing database still surfaces as CDbError.